Two things are each written out twice and should agree by construction. First, the message for reading a local file in place of a download that is larger than the in-memory limit is assembled by hand. It could drift from the message a too-large in-memory download produces, so both should come from one place. Second, the test that a fetched update carries the same update token as the package is spelled out separately in two spots. It should be one comparison, so the two places cannot diverge.

`ReadLocalInfo` reads at most `kMaxMemoryDownload + 1` bytes. When it gets more than the limit, it builds the error itself: the source, then " --- Too large for memory (more than ", `std::to_string(kMaxMemoryDownload)`, then " bytes)", passed through `VerbatimConcat`. The download code already has `TooLargeForMemory`, which produces the same wording with `DecimalText`, but it sits in that file only. I'll move it into the pure-parts section there and declare it in the header next to `kMaxMemoryDownload`. Then `ReadLocalInfo` can take its result and wrap it in `VerbatimText`, so the text stays marked verbatim as before. I still need to confirm that `DecimalText` formats the value exactly as `std::to_string` did, so the message doesn't change.

The update token comparison appears in `RunAutoUpdate`, against the held update file, and in `SecretTokenMatches` for `DownloadKind_Update`, against the file at `path`. Both call `GetUpdateToken(true)` on each side and compare for equality. I'll put that into one small file-local helper that takes the package and the fetched info, and call it from both places.

In `RunAutoUpdate` the `!g_OwnPackage ||` guard must stay in front, so the pointer is only dereferenced when it is set. The file is still opened and held before the check, as now. The early returns in `SecretTokenMatches`, for an empty path or a file that doesn't exist, stay as they are.

For tests, I want three things pinned down. An oversized local file should give exactly the same error text as an oversized memory download for the same name, and its data should come back empty. An update whose token differs from the package should still be refused in both paths. And a missing own package should still log "Update not as checked" and return false.